Printing a report from the Steuerung choices still goes through the old positional print call. That call takes a dozen arguments: a numeric print target, an integer project type, the print-options flag passed by hand, and empty strings for unused slots. It is easy to get the order wrong, and it does not match how the other warehouse screens now start print jobs. Steuerung printing should describe its jobs the same way, and preview, printer, PDF, designer and the label extras should behave as they do today.

Today runSteuerungChoice turns the Target into 1 for printer and 0 otherwise. It casts choice.type to an int, reads printOptionsFlag from the control, and calls DruckenEinfach for each data source with those values plus placeholder zeros and empty strings. For the article-list label case it also passes currentArticleFilter and uses the project name as the title. The other print sites (slips, shelf life, movements, goods receipt) now fill in a PrintJobSpec and call control.run. This function should follow them, so the positional call can eventually go away.

I'll add one local lambda, job, that fills title, project, type, target, designer and extras from the choice and the caller's arguments, then calls run. simple becomes a thin wrapper over it. The lambda captures extras by reference, on purpose: the label branch sets rowsAsVariables and progressTitle after the lambda is defined, and those changes have to reach the job. A by-value capture would quietly drop them. Target goes through unchanged instead of being squashed to 0/1, so the pdfPath set for Target::Pdf still matters. I no longer pass printOptionsFlag, on the assumption that run reads it from the control itself; that needs a check. The QuerySpec field order (id, statement, params, …, filter) must match the struct. Tests should confirm that the label branch still carries rowsAsVariables, the progress title and the current-article filter, and that Pdf writes to pdfPath.